Computing millisecond times for every event after loading a long MIDI song is slow. Each event looks up its tempo segment from scratch, and a long song can hold millions of events and many tempo changes. Time stamping should scale with the number of events. Every event must still get exactly the time that a direct position-to-time conversion gives.

Today SetTimePositions calls SongPositionToTime for every event that is not first and not at position 0. That function goes through FindTimeZone on each call, so each event pays for a fresh segment lookup. But a track's events normally arrive in position order, so I can keep a segment index j per track and only move it forward while the next zone's SongPosition is at or below the event's position. To keep the result bit-identical, I'll factor the double rounding and saturating arithmetic out into a TimeInZone helper that both paths share. An event whose position is below the highest seen so far, or negative, falls back to the full search, so unordered input stays correct. Separately, I'm reordering TypMidiEvent's fields to pack the record, since there are so many of them.

The test should build a conductor track with 40 tempo changes and several time signatures, plus a note track with many deltas. It asserts more than 40 time zones, then checks that every non-first event at a nonzero position has a TimePosition equal to SongPositionToTime for its position. That pins the forward walk to the reference result.